Downloading stock into a workbook handles bad data badly. If a record's text cannot be stored in the workbook (bytes that are not UTF-8, or characters XML does not allow), the user is not told which record or which range was affected. When copying a record fails for any other reason, the error does not say which warehouse, product or row caused it. A workbook with none of the stock ranges gives no clear reason why nothing was downloaded. Users need warnings and errors that name the record, and a summary that counts the records written with repaired text.

Both download paths, `DownloadRanges` and `SelectedRanges`, put each record into the sheet through `CopyRecordToRow`. Today it returns nothing. It calls the range copiers for whichever tables are present, and on Sage versions above 6 it also sets the held, obsolete and replenish cells. Any `AppError` from those calls goes up unchanged, so the message has no link to the record. The row summaries report counts only. `ExtractStock` binds the list to the active sheet and then opens a connection and runs the download, whether or not any stock range exists.

I want text the workbook cannot hold to be written with U+FFFD in its place, and then reported. Stopping the whole download for one bad byte in a description would be worse. I'll have the list record the repairs it makes and read them through `TakeTextRepairs`. It still needs a look to confirm that each entry carries the range name. I call it once before copying to drop anything left over, for example from an earlier record whose copy threw partway. After copying I call it again. If anything was repaired, I send one `Notice` for the record listing every affected range, rather than one per cell, and I return true. Both callers add that result to a `repaired` count. A short helper adds "(N with text repaired: see the warnings)" to the summary, and adds nothing when N is zero. The "No stock records written" branch stays as it is.

Errors get the same record name: "Warehouse X product Y (row N)". I build it lazily from the warehouse and product fields. Each field is passed through `XmlText::Repaired` so the name is printable even when the key itself is damaged. A missing field is skipped by catching its `AppError`, and the row number is always there. The name goes before the description of any `AppError` thrown during the copy, keeping the original number and source. The exception is `kWorkbookFileError`. A workbook that cannot be read or written is not the record's fault, so that error is rethrown untouched. Otherwise the user would chase a record that is fine. Wrapping at this one point covers both callers, which is better than catching in each loop.

For the missing-ranges case, `ExtractStock` checks the list's definitions after binding with `RangeExists`. If none of them exists, it throws an `AppError` saying there is nowhere to download into. It throws before `OpenConnection`, so no connection is opened for nothing. I only treat the all-missing case as fatal. A single missing range is already reported by name later, as the existing comment near `kTooManyRows` describes.

The declaration in the header changes to return `bool`, with a comment saying what the result means and that errors name the record. `<algorithm>` is needed for `std::none_of`. `WorkbookError.h` is needed for `kWorkbookFileError` and `XmlText.h` for the repair function.

Tests should cover several cases. A record with invalid UTF-8 in one field must be written with U+FFFD. It must produce one notice naming the warehouse, product, row and range, and give a summary ending "(1 with text repaired: see the warnings)". A record with two bad ranges still counts once. A clean run leaves the summary text exactly as before. A copy that throws must give a message starting with the record name, while a workbook file error comes through unchanged. A record with no warehouse field is still named by row. A sheet with none of the ranges must fail with the new message before any connection is made.